Before trusting the sky at start-up, the safety monitor can take credit from the archive, but only if the archive shows the sky watched and safe without a break for the whole startup delay before the start. The tests cover only a continuous archive. Nothing pins what counts as a break: rows that are close but not back to back, a stretch where the program was down, or a stretch where the board was lost or only simulated. Each of those should make the monitor wait out the full delay, and it should be easy to add more such cases.

The startup-wait fixture has a helper, archiveSeconds, that writes one archived reading per second over a half-open range before the start. Each reading gets a chosen verdict, but the board is always recorded as Live on "/dev/ttyUSB0". So no test can build an archive in which the board was lost or simulated for part of the delay. Yet those are the cases where the archive must not vouch for the sky. I add a board-state parameter that defaults to BoardState::Live, so every existing call keeps its meaning.

The cases all share one shape. The archive is filled from a few spans, the startup credit is set, and a first reading comes at 0 s with an unsafe verdict. Then a safe reading comes at 2 s, which is either safe at once or not, and the same answer still holds at 601 s. By 602 s the wait is over either way. Rather than write five near-identical TEST_F bodies, I make this a value-parameterised suite. Each case is a list of spans, each with its own board state, plus the expected answer. A PrintTo prints the case's name, and the name generator returns that same name, so failures read as "programDown30s" and not as a byte dump. The names must therefore stay valid identifiers.

The boundaries matter most, and they hang on the fixture's staleAfterSeconds of 30. Because the range end is exclusive, a first span to -300 ends with a row at -301. A second span from -272 leaves rows 29 s apart, which must still count as watched. From -271 they are 30 s apart, which must count as the program being down and break the credit. So a gap equal to the stale limit already counts as a gap. One more case has a minute of Lost board in the middle with Live rows on both sides. The last has Simulated rows running right up to the start. Both must deny the credit even though every verdict is safe. A plain continuous archive from -660 to -5 is the control.

If the monitor's credit logic does not yet treat the 30 s spacing, a lost board or a simulated board this way, it needs a change to match. That still needs a look when I run these.